When a function's `this` is preloaded into a register or suppressed, the name `this` looked up by name still gives the call's receiver. Such a function should see its own timeline (the frame's origin) under `this`, so scripts that use it get the expected object.

Today `special()` answers the name `this` with `f.thisValue` in every case. The function's flags are never checked. A ScriptFunction whose flags include PreloadThis or SuppressThis does not expect a by-name `this` to yield the receiver. In that case the lookup should fall back to the timeline, which the frame holds as `f.origin`. The fix is to read the callee's flags here. I dynamic_cast `f.callee` to ScriptFunction and take `info().flags`, but only when `info().second` is set; otherwise the flags count as zero. Native callees and frames with no callee keep the old behaviour. I considered changing `f.thisValue` itself, but setUpFunction uses it to fill the preloaded register, so I leave it alone.

setUpFunction also needs a change: when a value is both preloaded and suppressed, the register should get undefined for `this` and `super`, while `arguments` stays loaded. The by-name fix does not depend on that. Tests should check that both flags send `this` to the timeline, and that a plain function still gets its receiver.